The received and raw listings in ArchiveCommand are wrapped for a narrower line width than the rest of the code now uses. The formatter probably flags them. They should be laid out the way the current formatting settings want, with the output left exactly as it is.

The received listing builds each line from row.shown_at, a space, and platform::Cp1251ToUtf8 of MessageLogLine. MessageLogLine is fed the row's number, send_time and text, each converted with platform::Cp1251FromUtf8. The raw listing picks archive::RawJson or the received_at, port and archive::ShownBytes text, then adds a newline. Both statements are broken up as if for a tighter column limit. The formatting in neighbouring files also seems to assume a wider limit now. That probably explains the mismatch, and nothing is wrong with the logic itself.

I re-wrap these two statements to the wider layout the formatter produces, and I leave every operand, conversion and concatenation order untouched. I don't restructure anything, for example by pulling the converted fields into locals, because that would be a code change posing as formatting. No new test is needed. The existing checks on the archive command's plain, JSON and CSV output should keep passing unchanged. The part to get right is that the ternary's grouping and the trailing "\n" in the raw branch stay exactly where they are.